Dragging objects on the design artboard, and adding or removing dynamic guides, repaints slowly when a page has many objects or hundreds of guides. Each frame redraws and recomposites more than it needs to: the scattered damage from a change is handled as many small pieces, each guide invalidates a wider strip than its line actually covers, and the final copy to the screen goes span by span when several areas are exposed. Repaints should keep up with the pointer on busy pages and look exactly as they do now, with no stale pixels or clipped guide edges.

Right now `syncPage` collects the region to repaint and hands it straight to `update`. In `paintEvent` a file-local `damagedRuns` cuts the object damage and the backing damage into boxes per 64-pixel tile and joins neighbours along a row. The object layer is redrawn run by run on one painter. The backing is built in three passes: a `Source` blit of `pageLayer_`, then `guides_->paint` over the runs, then a `SourceOver` blit of `objects_`. The widget then draws `backing_` in 64-row bands for every rectangle of the exposed region, with no clip of its own, so Qt clips each band against the whole region.

Much of the cost comes from how the damage is shaped. When several nearby objects change, the region is a scatter of small rectangles, and every later stage pays for each one. The pixels between them are already correct in the backing, so repainting them is cheap, and it is cheaper than splitting the work. I'll pass the repaint region through `ArtboardDamage::coarse` with `size()` before `update`. `damagedRuns` moves out to `ArtboardDamage::runs` so the compositor and the object cache can use the same tiling. The tiling itself should not change.

`guidesArea` is too generous. It pads every guide by 2 pixels and then by another `g.scale` on every side, so at high zoom a hairline guide invalidates a wide band, and with hundreds of guides that adds up. Across the line, what really needs covering is the pen's half width, 0.45 of the scale, plus one pixel for the antialiased edge. Along the line, the dashes stop flat at the page edges, so one pixel past each end is enough. If this is too tight, a removed guide leaves a faint edge behind, so a test should check that the area covers every pixel the guide raster touches, at fractional zoom and at positions off the pixel grid.

For the backing, the three passes can be merged per run into one call, `ArtboardCompose::compose`. It takes the page layer, the objects, and the guide raster, or null when `guides_->ready` says there is nothing to draw. `GuideRaster` is being split into `ready` and a const `lay`, and rectangles that share no row may be laid at the same time. That is what allows the compose step to spread bands over threads. The alternative of keeping the sequential `guides_->paint` call gives up that split. The same idea applies to the objects. `cache_->paintDragInBands` is tried first, and the existing per-run clear-and-paint loop stays as the fallback when it returns false. `prepare` and `settle` stay around it as they are now.

The final blit clips each rectangle to itself whenever the exposed region holds more than one. Blitting against a full region goes span by span, while a single rectangular clip is fast. When there is just one rectangle, no clip is needed. Clipping has to be switched off again before `paintOverlays`, and the overlays still receive the exposed region, so they behave as before.

For tests, I want `ArtboardDamage::runs` to give the same rectangles the old helper gave. `coarse` must contain its input and stay inside the widget. The composed backing should match, pixel for pixel, what the old three-pass order produced, both with and without guides. A drag with the fallback path forced should render the same result.